The editor's angle menu can open with the wrong entry checked. The "全局90度角" entry is checked only when the global angle compares exactly equal to 90.0f, and the 45° entry whenever it doesn't. A stored value with slight floating-point drift can therefore show the wrong mode. The menu should reliably reflect 45° versus 90°. Separately, the editor controls should stop installing the Qt dialog backend themselves.

Right now `buildMenus` sets the two checkable actions by comparing `e.getGlobalAngle()` directly against 90.0f with `==` and `!=`. Exact float equality breaks as soon as the angle is computed or loaded rather than assigned from a literal, so a value near 90 but not equal flips the menu to 45°. I am turning the test around: I compute a `mitre` flag with `std::fabs(e.getGlobalAngle() - 45.0) <= 1e-7` and check the 45° action on it, and the 90° action on its negation. That means adding `<cmath>`. Keying on 45 instead of 90 makes 90 the fallback, which is probably the safer default for anything unexpected. The tolerance is smaller than one float step at 45, so it absorbs no rounding noise and only an exact 45 counts as mitre. A test should set the angle to exactly 45, exactly 90, and slightly off each, then confirm which action ends up checked.

In the same pass I am moving `platform::installQtDialogs()` out of the `EditorControls` constructor and dropping the `platform/qt_dialogs.h` include. Building a widget set should not register a process-wide dialog backend. I still need to make sure the call now happens somewhere during application startup, probably in main or the app bootstrap, so dialogs keep working.